Two programs entering transactions on the same file can each propose and save the same document number from a series such as CHEQUE. Nothing lets programs coordinate over a specific record key, only over a fixed small set of slots. Saving a proposed number should hold off others working on that number. If another program used the proposal meanwhile, the save should take the next number, and the user should be told so after the commit.

Today Connection offers hold and letGo on one of MarkSlots (16) bytes just past OpenLockByte in the lock file, taken shared or exclusive through lockByte. Sixteen fixed slots cannot stand for arbitrary keys such as a series name or a document number. So I want the same kind of hold, but named by a text. I map the name to a byte beyond the last slot, slotByte(MarkSlots) onward, in a range of 2^28 bytes. The hash has to be fixed and identical across processes, so I spell out FNV-1a over the UTF-8 bytes. qHash is out because it may be seeded per process. Collisions are possible, but they only make two unrelated names keep each other out now and then, which is harmless. The header comment should say so.

holdName returns false when there is no lock file, as hold does. letGoName is a no-op then. Database needs HoldName and LetGoName wrappers, and the transaction save path will use them to take its number. A test should show that a proposal used by another connection gives way to the next number and that the message box appears outside the transaction.